The iProg programming-tab tests and the DALI programming-tab tests each build their own bench with the same pieces. Each writes a product list into a working directory, starts a simulated tool on a pseudo-terminal, points tool detection at that port, opens the window on a tab and removes it in the right order. The helpers for widgets, actions, view text and waiting for the first driver read are also copied in both. The two copies have already begun to drift. The tests should share one bench so that every tool-driven window test builds and tears down its rig the same way. The tests themselves should check exactly what they check today.

Right now the iProg test's Bench derives from WindowUnderTest and owns a WindowTestEnvironment, three SimUsbDriver instances, a PtyPair and a SimProgTool. Its constructor writes product lines 0 through NEWER_PRODUCT, each "Kavro KLD 075 M<n>" with the same ratings. It fills the drivers with "BC 02" and creates the USB tool, setting the required baud rate to 1200. It attaches the first driver to the tool and installs a port provider that returns an FTDI port for the pty slave path. It then creates the MainWindow and selects the Programming tab and PROG_TOOL_IPROG. The destructor resets the window first so the window lets go of the port before the tool goes. The struct also carries child, action and viewText helpers and waitForFirstRead, which waits for the product index and then for programAction to be enabled.

The DALI test does almost the same thing with a VirtualDriver bus and its own productLines() covering 0 to 120. It has its own showTab, child and viewText helpers. The only real differences between the two are the tool kind, the baud rate, the number of products, how the driver is attached and the tool combo choice. That belongs in one shared test-support header. I'm putting ToolBench next to ftdiPort, along with benchProductLines(last) so both tests build the same product list.

ToolBench takes the tool kind and the product lines in its constructor. It writes the list and plugs in a tool through plugIn(kind), which sets 1200 baud only for the USB kind. The port provider captures `this` and reads a stored portPath rather than a copied string. That allows a later plugIn to move the tool to a new pty, the way a pulled adapter comes back on a new node. Capturing `this` means the bench must not be copied or moved, so copy construction and assignment are deleted. The destructor still resets the window before the tool goes.

Opening the window is split out into openWindow(tab, programTool), because drivers must be attached before the window exists. A found driver is read at once, so attaching it afterwards could race with detection. The iProg Bench attaches drivers[0] and then calls openWindow with TAB_PROGRAMMING and PROG_TOOL_IPROG. The DALI Bench sets the bus and calls openWindow(tab), and PROG_TOOL_DALI is the default, which leaves the combo untouched. I considered a virtual hook for attaching drivers, but calling a virtual from a base constructor doesn't dispatch to the derived class. Doing it in two explicit steps is simpler.

waitForFirstRead becomes waitForDriverRead on the shared bench, and the iProg tests switch to the new name. Its timeouts are now 30000 ms rather than STEP_TIMEOUT_MS. I should check that STEP_TIMEOUT_MS isn't made unused in the iProg file. The test still uses it for successLabel and probably elsewhere, so it likely stays. The ptypair.h and simprogtool.h includes move into the support header. SimProgTool::Kind has to be reachable there, since the derived constructors name SimProgTool::Kind.

The tests assert nothing new. readShowsTheDriver, programWritesTheTabChanges, productionOfThreeDrivers and resetClearsModuleOperatingTime keep their checks, and they pass if the shared rig behaves like the old one. The points to confirm are these: the USB tool still needs 1200 baud, the window is destroyed before the tool and pty, and the product list still reaches NEWER_PRODUCT for iProg and 120 for DALI.